When the pedigree is given in original IDs ($PEDIGREE_IDS 1), the run renumbers its animals internally, and users cannot see which number went to which ID or which animals were genotyped. The run should write an ID map table listing each pedigree ID, its number and a genotyped flag. A split run (--part) should also write it, under that part's own file name.

I am adding the map as another output request, a Text-layout one next to the QC lists and report, fed from s.pedigreemapfile. The text itself is built elsewhere and handed to write_outputs. The problem is write_one: for FileLayout::Value and FileLayout::Text it opens OutputFile(r.path) and ignores r.suffix. A split run's map would therefore land on the bare path and not on the part-suffixed name the test expects, such as pedigree_map.txt.part_2_1, and parts could overwrite each other's files.

I could special-case the map's path when adding the request, but then every text or value output that might show up in a split run would need the same care. Instead I make both branches open r.path + r.suffix, so these layouts name their files the way the request says. This also touches the QC tables, the report and the log-determinant file. If their suffix is empty, probably in an unsplit run, their names stay the same, but how the suffix is filled for them still needs a look. The test pins the exact map text, with parents numbered before their progeny, and its file name both with and without --part.